The dialog data classes hard-code their resource numbers and option lists in their own headers. Examples are the caption IDs of the statistics, stem-plot, cross-tab, Cronbach, MDS and Ramona composites, the control IDs of their radio groups and combos, and the option macros. These values really describe the dialog resources, not the data logic, and they are scattered. They should live in one place per dialog that the classes draw from, so the values can be kept in step with the resources. Each class should expose the same names it exposes today.

Today each tab-data class in this header declares its own caption as a static constexpr kCaptionID next to kPageIDs. The values are 2047 for CStatisticsTabData, 2272 for CRowStatisticsTabData, 2049 for the column stem plot and 2274 for the row stem plot. The sibling headers do the same with captions, group and control IDs, and the OPTIONS macros. That mixes resource facts into classes whose real job is defaults and command lines. The same facts are the ones a resource-consistency check or a generator would want to own.

I am moving those constants into per-dialog value records under Records/. Each class then inherits from its record as a second base, for example CStatisticsTabData from CStatisticsTabDataValues. Inheritance keeps CStatisticsTabData::kCaptionID and the other names usable exactly as before, so callers need no edit. A using-declaration or a named member object would either repeat each name or change how the names are reached. The records should hold only static constants, so the extra empty base adds no state and does not disturb CTabData. kPageIDs stays in this header for now. Only the caption moves here, while in the Mds and Ramona headers the option macros and control IDs move as well.

Things to watch: a record must not bring a name that clashes with one coming through CStatisticsPages, or lookup becomes ambiguous. Both row and column classes need their own record even though they share a page base. A test should pin each kCaptionID to its old value, 2047, 2272, 2049 and 2274. It should also check that each class still compiles against its existing uses.